Several source lines in the sky renderer header and its related sources run past the project's line-length limit. The comments in SkyStyle are also not aligned in one column. These lines should be reflowed to the standard width so the files match the formatter's output and stop producing noise in reviews. Behaviour must not change.

In the header, the DrawSkyImage declaration runs past the width the rest of the code keeps to. Its parameters should wrap after `image` so that `projection`, `viewYaw`, `view` and `roll` sit on continuation lines aligned under the opening parenthesis. The trailing comments on `side`, `scaledSteps` and `wholeRows` begin one column earlier than the comment on `stepEntries`, so they need one more space of padding to line up. Only whitespace and line breaks change: no types, names, defaults or comment text.

The same reflow should be applied wherever the formatter touches related code, so the declaration and definition match. That covers the DrawSkyImage definition, the NgSkyStyle initializer, the long wrap-arithmetic expressions, ProjectVertex and ScreenEdgeFlags, and the sky test helpers. Rewriting the expressions into temporaries would also shorten them, but that risks changing the wrap semantics, so plain line breaks are better. The existing sky tests should pass unchanged. If they do, that confirms the change is purely cosmetic, and no new test is needed.